At startup the main window builds all three axis parameter panels (X, Y and B) at once, even though the first frame only shows the X tab. This makes startup slower and costlier than it needs to be. The Y and B panels should be made only when their tab is first shown or something asks for them. Until then, loading and saving those axes must behave exactly as it does today.

Today TfrmAxisParam::LoadConfig does everything inline. It looks up the record through RecordOf, sets FAxisIdx, resets FMech, creates the rotary controls for kRotaryAxisIdx, loads FForm, resolves the motor model against FLibrary into FUnknownMotorModel, then redraws. If the window defers the Y and B panels, it still has to load their forms and motor state, so it can save them and compare them against FSavedForms. When a panel is finally made, it must show what LoadConfig would have shown. It must not reload the record, because the record may have been edited or saved in the meantime.

So I'm splitting LoadConfig into BindAxis and ShowLoadedForm, and adding AdoptForm, which takes an already-loaded form plus its unknown model. The load-and-resolve step goes into LoadAxisForm so the window and the panel share it. AdoptForm calls RecordOf first, so a bad index throws before the panel changes, matching LoadConfig. The rotary-axis groups still get created on adoption for B. A test should pin down that a panel that adopts a form behaves the same as one that loads it, including a motor model missing from the library, which should still show 手动输入 and survive a save.